The protection benchmark that compares converting the archives against a plain file copy uses its own private copy routine. That duplicates logic the project already has for copying files, checks no errors, and may not behave like the copy the product actually performs. The baseline should come from the project's shared file-copy facility, still forcing the data to disk, so the conversion-to-copy ratio is measured against the real copy path. The reported counters (copia_ms, conversione_ms, rapporto) must keep their names and meaning.

Today each timed iteration calls ::sync, then copies every entry of FILE_MISURATI to a ".copia" sibling through copia_con_sync, times that, unlinks the copies, syncs again and times riscrivi_archivi_protetti. copia_con_sync opens both files with fopen without checking for null, streams through a static 1 MiB buffer, ignores what fwrite returns, and ends with fflush, fsync and fclose. It works when everything goes right, but it is a second copy implementation that can drift away from the one the project maintains.

I want to drop the local helper and call the project's shared copy function, passing true for its third argument so the copy is still pushed to disk before the timer stops. That flag is the point. Without it the copy would be measured against the page cache, while the conversion is preceded by ::sync, and rapporto would overstate how slow conversion is. I still need to check that the shared routine really flushes and fsyncs the output when the flag is set. If it only flushes, the baseline changes meaning. I also want to see whether it reports failure. If it does, the loop should probably use SkipWithError, as it already does for the conversion steps, and not go on silently.

There is a naming snag. The benchmark keeps its accumulated copy time in a local double called copia, and that local would hide the function inside the loop, so the call would not compile. I rename the accumulator to tempo_copia and update the three places that use it: the accumulation in the loop and the copia_ms and rapporto counters. The counter keys stay the same, so anyone reading the output sees no difference. The header for the shared routine has to be included, and the benchmark's build target probably needs to link whatever library provides it, which I still need to check.

To verify, the benchmark must build and run with both values of cifra. It should report the same three counters plus bytes processed, and no ".copia" files should remain afterwards. Copy times should be in the same range as before, which confirms the sync flag is honoured.